When a form is destroyed, the DataSource often dies before the grids and field-bound controls that use it. This happens because members are destroyed before child widgets. The controls still hold a raw pointer to the source. Their destructors, and any event or query that arrives in between, call removeListener or dataSet() on freed memory. The result is crashes or corruption at teardown. Controls need to notice that their source has gone and quietly stop using it, rather than reaching back into a dead object.

Right now DataSetModel stores a plain DataSource* in src and treats any non-null value as usable. The destructor calls src->removeListener, and so does setDataSource when it rebinds. fieldOf, rowCount, columnCount and event all reach src->dataSet(). FieldLink follows the same pattern. The existing comment already warns that the grid is half destroyed during teardown. The other half of the problem is that the source can go first. A null check can't tell a live pointer from a dangling one, so every one of these paths can touch freed memory.

I could make the source notify its listeners in its own destructor. That makes every control handle a "source dying" callback while the source is itself half destroyed. A weak handle is simpler. DataSource gains a lifetime() that returns a weak_ptr to a shared_ptr it owns, and the model stores srcLife next to src whenever it binds. dataSource() in the header returns null once srcLife has expired. In the .cpp I can then replace the bare src checks with dataSource(), so each path that dereferences src first makes sure the source is alive. setDataSource refreshes srcLife on every bind and clears it when it is given nullptr. FieldLink gets the same treatment through a private live() helper, and its bind, source() and dataSet() use it.

Edge cases: after expiry the model reports zero rows, zero columns unless columns were set, and fieldOf returns -1. The destructor skips removeListener entirely, and because the listener list died with the source, nothing leaks. A test should destroy a DataSource while a DataSetModel and a FieldLink are still bound, query rowCount, columnCount and value, and then destroy the controls with no crash. It should also check that rebinding to a fresh source still removes the old listener while that source is alive.